Tickets without ruled lines, found only from the layout of their numbers, read badly when something is printed faintly behind the numbers, such as dots, hatching or a tint. A digit that touches the pattern can vanish, so 27 comes out as a confident 7, or the pattern itself is kept as ink. Tickets with large faces also fail, because neighbouring numbers run together, and a row of letters above the grid can pass for a row of numbers. Each cell should hold only its own number's print, and any cell whose number may be incomplete should be reported as doubtful rather than misread.

Today `findNumbers` thresholds the evened picture at `kInkShare` and labels the marks. It joins marks into numbers when they overlap vertically, are alike in height and lie within half a height of each other, and it throws out groups of more than three marks or wider than 1.9 heights. `cellsOf` then reuses those search labels (`labels_`, `stats_`). It keeps a mark in a cell only if the mark lies wholly inside the cell and is smaller than it. So when a digit touches a faint background pattern, the two form one large component. The digit is dropped with the pattern, the remaining digit is read with full confidence, and nothing downstream learns that anything went missing.

My fix in `cellsOf` has three parts. First, it labels the marks again on its own, over just the region the lattice covers, with its own threshold `kFirmInk`. That threshold no longer depends on the search's `kInkShare`, although both are 0.8 for now. Second, for each mark it records the darkest pixel and keeps the mark only if that pixel is below `kFaintest` of white. Faint dots or hatching never get that dark, while the numbers' print does. Third, it counts the unkept ink pixels inside the central square of each cell, from 0.3 to 0.7 of the cell. If they exceed one twenty-fifth of that area, a digit may have gone with the pattern, and the cell is reported through an optional `blocked` vector. A complementary check, `offCentre`, flags cells whose remaining tall marks sit more than a fourteenth of the cell width from the middle. That shape is what a lone surviving "7" of 27 looks like. `gridOf` combines both into a new `cellInDoubt` array on `FoundGrid`. The scan code then marks those cells doubtful and clears their readings. It also allows at most two doubtful cells (`kMostDoubtfulUnruled`) in an outer line of a grid found from numbers, so a row of letters pulled in above the grid fails the check.

The search side changes too. `kInkShare` rises to 0.8, so lighter print is still found as marks. With large faces, the digits of neighbouring cells can sit closer than my old join distance. So I now link marks more freely, looking up to a full height ahead and joining gaps up to three quarters of the larger height. Each linked line is then cut wherever a gap exceeds both three tenths of the height and twice the narrowest gap in that line. The digits of one number stand close together, cells stand further apart, and a word's even spacing leaves it whole. After the cut, groups of more than two marks or wider than 1.7 heights are rejected as words or codes.

The cells grow from 60 to 80 pixels. I hand the reader only the middle four fifths, so unruled digits fill about as much of the image as those in a ruled grid do and the reader's size measures still hold. The beside-lines are cropped the same way.

I split `findNumbers` into a thin thresholding wrapper and `numbersIn`, which clears `numbers_` first. I also give `clusters` an optional minimum count. These probably serve a second search pass, but how they are used elsewhere still needs a look. Because `cellsOf` now works in region coordinates, the dilation covers the whole keep mask, and the final warp composes a shift with `toPicture`. An empty region returns the straightened picture unfiltered.

Tests should cover several cases. An unruled ticket with a dotted tint behind the numbers should yield clean cells. A two-digit number whose one digit touches the pattern should come out doubtful and empty, never read as a single digit. A large-face ticket should split adjacent numbers correctly, and a word above a grid should not be taken as its first row.